TextRenderer locates its font files through fontconfig on its own. That ties text drawing to the host's installed fonts and makes the lookup impossible to vary or replace. Callers should decide how a family name becomes a font file, while today's fontconfig behaviour stays available and unchanged for the app and the tests.

Right now TextRenderer::Font calls the static ResolveFamily the first time it sees a family. ResolveFamily initialises fontconfig and registers an atexit FcFini. It then matches the name and accepts the result only if the matched family is the one asked for, or Liberation Sans when Arial was asked for. Otherwise it throws FontError with the fonts-liberation2 hint. Because the renderer owns this logic, nothing can give it a different resolver. I would rather inject the lookup than add a platform switch inside the renderer. So the constructor takes a FontFinder, stores it in finder_, and Font calls finder_(family) where it used to call ResolveFamily. The fontconfig code moves, unchanged in behaviour, into a free FontconfigFont declared in platform/FontconfigFonts.h. The fontconfig and cstdlib includes come out of the renderer.

Every place that default-constructs TextRenderer must now pass FontconfigFont. That covers the two platform classes' text_ members and the settings test that checks a high-byte name renders differently from "e". The hash test's TextStack still calls TextRenderer::ResolveFamily and has to switch to FontconfigFont. Other callers of ResolveFamily probably exist and need a search. Tests should pin that the file cache still asks the finder only once per family. They should also pin that a finder's FontError still propagates.